When `secao --latlong` is given a value like 163699, the 99 seconds are a typing mistake. The command should refuse it rather than quietly read it as some other angle. It should exit with code 2, name the field and value, say that the seconds are wrong, and place nothing.

The `secao` test for invalid arguments already covers a latitude given as 1529, which exits with 2 and the message "Favor inserir os valores de Latitude e Longitude.". It does not cover a value whose seconds or minutes are out of range. A DDMMSS reading of 163699 gives 99 seconds, and quietly carrying that into minutes would place the section at the wrong point. Probably the shared coordinate parser needs a check on each part, with a message that names the field and the quoted text, like `Latitude: "163699"`, and the bad part, like "os segundos (99)". Because the parser is shared, the `bacia` command should give the same refusal, there for bad minutes in a longitude such as 466028.

The test should pin down exit code 2, that the error text names the field together with the offending seconds, and that the JSON output is empty, so no section is reported. I check the two parts together in one expectation, so a message that names only the field would still fail. I add the case next to the existing invalid-argument checks, before the data-folder failure case that exits with 1.